When I write settings into a card's folder, for example with `mms --out <card>`, the tool only comments on the settings it just wrote. It says nothing about the card as a whole. A Mac's `._MMSSETUP.dat` companion file, or MMS sending switched on with no daily limit while the camera on that card takes a photo every minute, goes unmentioned until someone runs a separate check. After a successful write, the same card-wide advice should appear on standard error, one line per item, each naming the file it concerns.

Today the advice printer does not know which file an item is about. `AdviceLine` takes an optional `subject` that the caller supplies, and `AdviceJson` takes the file as a separate argument. That works when one command writes one file and already knows its path. Card-wide advice is different. It comes from looking at everything in the folder, and one run can produce items about different files. Some items even concern a file other than the one whose settings caused them: the missing daily limit belongs to `MMSSETUP.dat`, but it only matters because of the camera's interval. If the caller has to pass the file alongside each item, every site that gathers card advice has to carry that pairing around.

So I want each `mms::Advice` item to carry its own file, probably as an optional path. `AdviceLine` and `AdviceJson` then read the path from the item instead of taking it as a parameter, and the `string_view` include goes away. Every caller of these two functions needs a look, both to drop the old argument and to make sure the file is set where the advice is created. The write path then runs the card-level analysis after a successful write and prints those items through the same `PrintAdvice`, so `--quiet` filters them the same way. A failed write must still give no advice at all.

Ordering changes as a side effect. In the check output for a card holding a Telstra APN and a Mac companion file, the warning about the settings file now comes before the notice about the companion file. That fits per-file advice being listed first and card-wide findings after it. I am updating the existing expectation to match rather than forcing the old order.

The new data-driven test should pin down three things. First, a stray `._MMSSETUP.dat` produces the companion-file notice, with the full path under the card. Second, a camera set up quietly with `--interval on --interval-minute 1`, followed by plain `mms`, produces the `--number-per-day` notice attributed to `MMSSETUP.dat`. Third, the same setup with `--number-per-day 20` produces no lines on standard error. Each case should also exit with code 0, so that the added advice never turns a successful write into a failure.